Choosing File > New empties the picture and audio lists, but the edit pages still show whatever row was selected before. The picture preview keeps its image, file name, size, descriptions and watermark settings, and the audio page keeps its file name, duration, start and total length. The player also keeps the old file loaded. This is confusing, and a pending edit from a row that no longer exists could be saved back.

After File > New, both pages should be blank and nothing should be marked unsaved. Show options such as the show duration should stay as they are. Adding the next picture should show it normally.

Right now FileNewMenu runs a guarded block that only calls DeleteAllRows on AudioBox and ImageBox. Deleting the rows does not touch the pages that display the selected row. So fImageFileName, the canvas backdrop, the descriptions and fImageWMsettings keep their contents. On the audio side, fAudioFileName, fAudioDuration, fAudioStart and fAudioTotalLendth keep theirs, and the player keeps its movie loaded. Any pending-edit flags set by the user's typing also survive, which leaves the window looking modified with nothing behind it.

I would rather not write a second ad hoc reset inside FileNewMenu. For the audio page I'll add a clearAudioPage helper next to loadAudioRow. It clears the four fields, sets the player's file to an empty string, zeroes audioLength and calls setAudioEditPending(false), so the dirty flag is reset in the same place as the fields. For the picture page, setPicturePageUsable(false) probably already blanks and disables the preview and drops the pending state. I still need to confirm that it clears the descriptions, the watermark text and the backdrop, and resets PreviewIMGISDirty. I'll clear fImageFileName explicitly. The show options are document-level settings and must stay untouched. The picture page also has to become usable again on the next add, so adding a picture by button after New should re-enable fImageDesc1 and show the new file.

The test opens the window on the picture tab, adds and clicks a picture row, and types into fImageDesc2. It then adds and clicks a wav row so the player holds a movie, and sets ShowDurationText to "7". After NewButton, it checks that both lists are empty, the backdrop is gone, all text fields including the watermark settings read empty, and the player has no movie. It also checks that PreviewIMGISDirty, PreviewAudioISDirty and isWindowModified are all false, and that ShowDurationText still reads "7". Finally, ImgIndividualButton loads next.png with the canvas showing a backdrop and fImageDesc1 enabled, with no messages or prompts raised.